Deleting the thumbnail data ("是否删除小图数据") also removes any regular "<name>.tmp" beside the data file, even one the load never read. That file may hold work that exists nowhere else. Deleting should handle what lies beside the data file the same way a save does.

Today MnFileDelData_Click does the clean-up itself. It calls QFile::remove on the data file and reports "无法删除小图数据: " with the path if that fails. It then removes "<path>.tmp" whenever that is a regular file, and calls platform::removeLeftovers. The ".tmp" test looks only at whether the file exists, not at whether the workspace in memory came from it. So a ".tmp" the load did not load is deleted without anyone seeing it. After a save, SaveSZModule::DeletePicData already makes the distinction: it removes the ".tmp" whose workspace was held, sets aside one that was not loaded, and names it in a message. I do not want a second copy of those rules here. Instead I call DeletePicData(ctx.ws), keep the failure message, include records/picdatafile.h, and update the header comment.

The earlier paths stay as they are: there is no folder or no file, so the command says "还没有保存有小图数据", or the prompt is cancelled. The list in memory is still untouched. Tests should pin down three things. A loaded ".tmp" goes along with the data file. An unloaded ".tmp" survives under another name and is named in a message. The hidden leftovers of killed saves are removed.